The test where the main thread waits for the lock the ending needs depends on a helper thread holding that lock for a fixed 600 ms. On slow or loaded machines that timing may not line up with the ending, so the test can be flaky or can miss the case it is meant to cover. The test should get into this situation every run, whatever the machine speed, and should check the behaviour that is actually wanted: once the main thread finally gets the lock, it lets go of it so the ending can run.

Right now waitingForTheLockTheEndingNeeds sets workDone, starts a detached thread that locks sharedLock, sets taken, sleeps 600ms and then unlocks. The main thread spins until taken is true and then blocks on the lock. The test depends on 600 ms being long enough for the finding thread to take over the wait and for the ending to get going before the lock is released. That is a guess about timing, not a guarantee. The comment also says the main thread "must not stop holding" the lock, which is not what the ending needs.

I want the helper to keep the lock until the ending has actually begun. So it should poll endingRunning in 1 ms steps and unlock only after that flag is set. That ties the release to the event itself instead of to the clock. A longer sleep would only move the race somewhere else. This only works if endingRunning is set before the ending tries to take sharedLock, or if the ending can wait for the lock. I still need to check where that flag is set; if it is set later, the helper never unlocks and the test hangs. I will also reword the comment so it says the main thread must release the lock for the ending. The test should show that the ending runs to completion only after the main thread, having finally got the lock, releases it again.